Screen navigation is scattered. This project-commands file includes the project window, the screen registry and the summary report headers. It has its own helpers to hide every calculation screen and to open the project window and the summary. Meanwhile each screen reaches through a global Navigation object to find its neighbours. Opening a compartment or starting a new one hides screens and shows one by hand. Routing between screens should live in one place, so that project commands and screens ask for a screen by purpose rather than each reimplementing "show only this one".

Right now openCompartment asks Navigation::current() for the method chooser and the method's screen so that they exist before the calculation loads. It then calls the local hideMainScreens, which walks ScreenRegistry::all() and hides every MainScreen, and brings forward the report page if navigation.reportPage returns one. newCompartment repeats the hide-all step before bringing the chooser forward. The file also defines showProjectWindow, which pulls Progetto from Screens, and showSummary, which brings StampaRiepilogo forward. The "one calculation screen at a time beside the project window" rule is enforced here, not by whatever owns the screens. That is why this file depends on ui/app/screens.h, ui/project/progetto.h and the summary header.

I want that rule and the screen lookups to belong to the router. Here openCompartment will use namedScreen(ScreenRouter::Screen::MethodChooser), methodScreen(method) and showAlone(*reportPageFor(method)), and newCompartment will call showAlone on the chooser. showProjectWindow and showSummary leave this file. Screens such as ReportPage and Avvio currently call Navigation::current().showProjectWindow(), and ReportPage calls Navigation::current().saveCurrentCompartment(). Whatever still calls the old free showSummary probably needs a look. The includes shrink to ui/app/navigation.h and the report pages header.

One edge case: the old code tolerated a null report page, and the new code dereferences reportPageFor's result. I need to check that it always returns a page for any method a stored compartment can carry. A test should open a saved compartment and check that exactly its report page is visible with the other main screens hidden. It should check that a new compartment leaves only the chooser visible with the entry lists cleared.